Each SQL dialect class hand-codes the same constant answers as its own virtual overrides. These are the class name, quote characters, name limits, whether texts hold NUL and the string-to-date function. That scatters each kind's facts across many classes, so comparing or changing them per kind is error-prone. The wanted outcome is that every kind's constant facts live in one place, and each dialect overrides only what it actually computes.

Today TDBHelper has no state. ClassName is pure virtual, OpenQuote and CloseQuote are virtuals defaulting to '"', and GetStringToDateFunction in the base throws "Should implement GetStringToDateFunction" when HasStringToDateFunction is true, returning "" otherwise. Every kind's class repeats these constants as overrides. I want a per-kind row of a dialect kind table. The base is constructed with the kind and keeps a pointer to that kind's Traits row. The constant answers become non-virtual reads of that row. Operations that only some kinds compute get private Do* hooks whose base version returns the row value: DoGetNameLimit, DoTextsHoldNul, and DoAltersColumnNullable, which defers to SupportsAlterColumnNullable.

The base DoGetStringToDateFunction returns the row's function text. It throws only if the row leaves it empty while HasStringToDateFunction still claims one exists, so the old guard survives for kinds that forget to fill it in. A class that serves several kinds, such as SQL Server for Azure, or that another derives from, such as PostgreSQL for Redshift, must take its kind as a parameter so it reads its own row. ODBC keeps its computed hooks: name limit, NUL handling and backslash escapes from ReadServer. Every subclass constructor, and probably the factory code that creates dialects, needs a look. Tests should pin each kind's ClassName, quotes and name limit against the old values. They should also check that the throw still fires when a kind claims a function but its row gives none.